Leftover temporary files from saves that were killed are currently cleaned up when a properties file is loaded. Loading should only read. The cleanup should happen when the same file is saved again, which is where those leftovers come from, and it should still report each file it removes.

Right now `Properties::LoadFile` calls `RemoveStaleTemporaryFiles(path)` whenever the read leaves the file replaceable. That makes a plain load change the folder, and it ties cleanup to loading at all. `RemoveStaleTemporaryFiles` is also public and resolves the link target itself through `FindReplaceTarget`, which duplicates work `ReplaceTextFile` already does. I want the cleanup to live inside `ReplaceTextFile`, right after `FindReplaceTarget` succeeds, and to run on the resolved `target.path`. That way every save through that path cleans up, including saves through `SaveFile`. `RemoveStaleTemporaryFiles` can then become an internal helper that takes the target directly, and it drops out of the header. `IsStaleTemporaryFile` stays public for its own tests.

The header comments move the promise from `LoadFile` to `SaveFile` and `ReplaceTextFile`. The selection rules stay as they are. Only regular files with the temporary name, owned by this user and older than `_STALE_TEMPORARY_AGE_S`, are removed. Links and other users' files are left alone. Cleanup happens beside the link's target. The existing tests should switch from calling `LoadFile` to calling `SaveFile`, and still pin the single "removed …, left over from an interrupted save" line, what is kept, and the through-a-link case.